Today a plate fit for a camera is either linear or a full cubic solved freely over the stars that are found. When the found stars cover only part of the frame, the cubic fits well there and can be wrong elsewhere. We already have an earlier, good plate from the same camera and lens. It should be possible to fit a new plate that keeps that lens's shape and only finds the new pointing, rotation and scale. That way a partial field of stars still gives a plate that is right across the whole frame.

Right now the header offers Calibrate_Linear and Calibrate_Cubic. Calibrate_Refinement does one outlier pass and then refits by the record's order, which must be 1 or 3. When stars fill only a third of the frame, the cubic's terms are pinned only where those stars are, and nothing constrains the rest of the frame. A previous plate of the same camera already carries the lens distortion. So I want a fit that takes that plate's polynomial without its constant terms and applies one rotation, one scale (shared by X and Y) and a shift. As a complex value that is X+iY = a·shape + b: four real unknowns, where the cubic has twenty. That is few enough for a partial field to fix it. A freer fit, such as separate X and Y scales or a lower-order correction on top, would reopen the empty parts of the frame, so I am not doing that.

I am adding Calibrate_KeepingShape(cal, shape) and ShapeAt, which gives the shape a plate assigns to a pixel as a complex value. The fit needs at least 3 stars. The shape's order must be 1 to 3, and order 2 also needs handling in the term count. If the fit fails it returns 1 and leaves the record's model as it was. The record keeps its own centre pixel. If the shape plate was made about a different centre pixel, I cannot just shift its standard coordinates, because the tangent point moves. So I sample that plate over the frame and refit it as a cubic about this record's centre. The result is order 3 in that case, and also for shape orders 2 and 3; otherwise the order stays 1. Calibrate_Refinement gets an optional kept-shape pointer that defaults to null, so existing callers are unchanged. Auto_Calibrate, which probably passes a lens plate through, needs to use this path.

The tests should cover two cases. The first is a plate turned 2.5°, scaled by 3 % and moved, seen only through a third of the frame; the fit should recover it across the whole frame. The second uses a previous plate with a centre pixel off by half a pixel, to exercise the resampling path.